When a recording finishes, the game writes the replay file itself with raw C file calls. How a replay gets serialised and written to disk should belong to the replay recorder. Saving should still log success, or an error when the chosen path can't be written.

Right now `Game::finishRecording` asks the recorder for the replay text, passing the outcome, the last tick index (`tickCount() - 1`) and the player's centre. It then opens `recordReplayPath` with `fopen`, writes the bytes with `fwrite` and closes the file. A null file handle is what triggers the "not writable" error. That puts file I/O details inside game logic, and any other place that wants to save a replay would have to copy those steps. I'd rather give the recorder a write method that takes the path along with the same outcome, tick and centre arguments and returns whether it succeeded. The game then only branches on that result for its two log messages.

Once the game no longer calls the C functions, `<cstdio>` and `<cstdlib>` can go from the includes. I should check that nothing else in this file still uses them. The recorder needs the new method. Its success value has to cover both failing to open the file and, probably, a short write, which the current code quietly ignores. Tests should check three things: a writable path produces a file whose content matches what the text method returns, an unwritable path returns false, and recorder state is reset afterwards either way.